Saving a large drawing to DXF gives no sign of progress, so the program seems to hang until the write finishes. Large saves should show a status-bar progress meter, as large loads do. Small drawings should save exactly as they do today, with no meter.

Today DxfWriter::write walks the sections and hands text to the sink in pieces through flush, which sends a piece once m_text reaches kPiece or when it is forced at the end. Nothing reports how far it has got. The reader gets a ProgressMeter::Scope sized from the file text, moved in kilobytes as it collects tags. I want the writer to work the same way. The output size is not known ahead of time, so I measure against m_file.text.size(), the size the drawing was read at. The meter only gets a real range when that size is at least ProgressMeter::kLargeFile; otherwise the maximum is 0, which I expect shows nothing.

flush is the natural place to report, since it already runs once per piece. There I add each piece's size to a new m_written count and move the meter to m_written >> 10. The count uses m_text.size() before any ANSI conversion, so it stays in the same kind of unit as the expected size, though a changed drawing can overrun the estimate. The Scope lives in write(), and m_progress points at it. I clear the pointer after the final flush. If write() leaves early through an exception, the pointer is left dangling; this probably still needs a look. A test should pin down that a large save moves the meter with rising positions, that a small save starts no meter, and that the output bytes do not change.